Several app tests end the running application with the same hand-written sequence: send SIGTERM, require a zero exit status, and require that the log contains no critical message. The account-switch test repeats it inline. Every test should share one definition of a clean shutdown so the tests cannot drift apart.

The account-switch test currently stops the app with kill(app, SIGTERM) and then checks that waitExit within 20s returns 0 and that the log holds no "CRITICAL". That is why it includes <signal.h>. The app-process test file already has a local endCleanly helper that does the same steps, but it is file-local and reads the log through test::readFile. Other tests still write the three lines out by hand, including one in that same file. I am moving endCleanly into the shared AppProcess helpers, declaring it in the header next to waitExit, and having it read the log once through contents().

Reading the log once after exit gives both assertions the same text, instead of rereading the file for each message. The account-switch test then only calls endCleanly(app, log) and no longer needs <signal.h>. The helper's source file must include gtest for EXPECT_EQ. Because the helper uses EXPECT rather than ASSERT, a bad exit status still lets the CRITICAL check run and report. The behaviour stays the same, so the existing tests already cover it.